When a return cannot be recognised or read, the error gives only a bare line such as "ITR No. Missing ?" or "Element does not contain a single text node". It does not say what the return actually holds or where in the file the problem is. The messages should gain a second line. For an unknown form or year, that line quotes the value found, or says the element is absent. For a malformed element, it names the element's path below the form element and its line number. Users can then fix their XML without guessing.

Today RecogniseReturn reads ITRForm:FormName and ITRForm:AssessmentYear from the form element. It maps each through its code table. When a code is zero it throws just kAssessmentYearInvalid or kItrNoMissing. The year is checked first, so an unknown form with a bad year reports only the year. When FindFormValue meets an element holding more than a text node, the error says "Element does not contain a single text node" and nothing else. None of these messages point back into the document.

I keep the first line exactly as it is, because users and the GUI know those texts. A second line carries the detail. For recognition, a small helper chooses the wording. An empty value gives "The return has no <element> below its form element". Otherwise it gives "The return gives <what> '<text>'", and the text is converted from the ANSI code page so accented bytes display properly. I keep the year-before-form order. For the "where" part I wrap the two lookups in the document's NamingPlaces, so a text-node failure gets the element path and line appended. I do this rather than threading position arguments through FindFormValue. Probably the same wrapping serves the mapping code too, which is what makes the refund and amount errors carry a place.

The recognition tests need updating. A lower-case "ITR-4s" and a trailing blank in "ITR-1 " must be quoted verbatim. An empty form name gives the "has no" line. An unknown form with a bad year still shows only the year message. A non-return HTML document reports a missing AssessmentYear. The container case must now read "B/ITRForm:FormName, line 1". The comment-as-root case is untouched.